The square view in the preview panel draws every group's square again on every frame. It binds one texture per track band and draws every name. The panel is redrawn each frame while the spinning prop moves, so a show with hundreds of groups binds hundreds of textures in every one of those frames for a picture that usually has not changed. The squares should be redrawn only when something they show has changed: the element under the playhead or its pixels, a name, the current group, or the layout. A change that touches only some squares should redraw only those squares. The result must look exactly like a full redraw.

Today SquareMonitor::draw lays the grid out again if the count is off. It then walks the groups a row at a time: first that row's squares, with one band per track textured from the element at the cursor or filled pending grey, then that row's names. It does this inside the texture-making limit. The row grouping keeps batches per row rather than per group, and the existing test checks exactly that. Nothing is kept between frames, though. Every call redraws every band, and since the panel redraws continuously while the prop spins, the cost grows with the number of groups on every frame.

The fix I want is a kept picture: an off-screen buffer holding the squares, copied to the screen as a single quad when nothing changed. Window already does this for its contents. resizeBuffer sizes an FBO in device pixels with nearest sampling, and drawContents binds it, sets the window matrices, translates, draws and pops the viewport. Rather than write that sequence a second time, I'll move it into Draw as a sizing helper and a paint-into-buffer helper, and make Window call them. That way both places stay pixel-exact in the same way. Skipping the panel redraw through needsRedraw wouldn't help, because the prop keeps the panel redrawing anyway.

To decide when to paint, I need a cheap record of what each square shows. For each band I'll record the texture's address, its content version and the pending flag. For each group I'll record the name and whether it is current. The texture itself is held only for the frame. Address plus version guards against an address being reused. An element repainting its own FBO keeps the same texture object, so it has to bump the content version. I still need to check that drawing into a texture's FBO actually advances contentVersion; the test depends on it. If only band records differ, I repaint just those squares. A name can reach down into the next row, and the current group changes a frame colour, so a changed name, a changed current group, or a new layout (layout marks the picture stale) means a full repaint. The picture is cleared opaque black, matching the panel beneath it.

Edge cases I need to handle: a group count change between update and draw, a resize that changes the picture's size, and elements whose textures are still pending. In that last case the texture-making limit leaves textures to make, and a later frame has to repaint.

The existing batch test becomes a caching test. It first gives the element on group 0's first track a texture that is a small FBO with repeat wrap, like the elements' own buffers. Red is drawn into it; the view shows red, shows red again from the kept picture, and then shows green after the same FBO is cleared green. Next it resets the panel, widens the viewport to 800 by 400, and builds 12 groups, adding a second element on group 5 from 1000 to 2000. It asserts there are 12 squares spread over more than one row, and that an unchanged draw is exactly one quad.

After that it applies each change in turn: repaint the pattern blue (which must touch fewer than 12 quads), rename group 3, select group 7, and move the playhead to 1500. For each one, the draw must be more than one quad and at most two batches per row plus one. The next draw must be one quad again. Finally the kept picture read back must match byte for byte a picture painted whole after resize(), which proves that a partial repaint matches a full one.